Closing the patch browser while a long job is running (renaming a collection, rebuilding the library, importing legacy patches) either stalls the close until the job ends or leaves the job using state that is being torn down. The browser should close at once and leave the job to finish by itself. The job's results should still land in the library and be saved. Only when the patch manager itself goes away should it wait for an unfinished job, so nothing the job relies on is freed under it. Subclasses that override the legacy import hook must keep working.

Today each job is tied to the browser. The `renameTask` member takes only `&alertManager`, and its comment says it waits for a running rename when it is destroyed. The rename access in `getRenameAccess` hands back callbacks that capture `this`. They call `library->saveLibrary()` and `rebuildLibrary (nullptr)`. `prepareLegacyImport` captures a raw `KvJuce_AlertWithThread*` along with `this`. Because the work and its progress object are owned by the browser, the browser has to block on close, or the work outlives the things it points at.

I want the work to run on the library's background worker and report through a `KvJuce_TaskRun` that the worker supplies. Then nothing in the work closure points back into the browser. The browser passes `&library.getBackgroundWork()` to `renameTask` and no longer waits. The patch manager's destructor calls `stopAndWait()` on that worker first, before it removes its listener and clears the program-change callback, so a leftover job ends before the library and manager state go away. For the rename's final step I replace the separate save and rebuild callbacks with one callback. It takes a change function and holds a `juce::WeakReference` to the library. If the library still exists, it applies the change to `getLibraryTree()` and saves. If it is gone, the step is skipped. This avoids a full `rebuildLibrary` after every rename. The `rewriteCollection` callback still captures `this`, and that relies on the destructor's wait.

For the library rebuild I add a prepared job that copies `directoryList` and `legacyFilter` into the closure and scans into a local array, not the member `scanList`. Writing that member from the worker thread while the message thread may read it would be a race. It still captures `this` and calls `library->rebuild`, and that is covered by the destructor wait. `rebuildLibrary` keeps its synchronous form but takes a `KvJuce_TaskRun*`.

Other code has to follow. The header declarations need updating. Any subclass overriding `importLegacyPatches` must switch to the new parameter type. Callers of `prepareLegacyImport` no longer pass a task. The `RenameCollectionTask::Library` struct probably needs the new callback shape, and the library type needs `getBackgroundWork()` and support for weak references. Tests should check four things. Destroying the browser during a rename returns promptly while the rename still saves. Destroying the manager during a rebuild blocks until the job ends. A rename whose library has been destroyed skips its change without crashing. A background rebuild leaves `scanList` untouched.